When a page is read for export, the host asks the component for the HTML of every text block, picture and article, whatever the output format. Only the JSON export writes that HTML. PAGE, ALTO and the other formats discard it, so every page pays for HTML calls whose results are thrown away. Reading should fetch the HTML only when the chosen format writes it, in the same way printed lines are already read only for formats that use them. JSON output must keep its HTML exactly as it is now.

Today `ReadTextBlock`, `ReadPicture` and `ReadArticle` each call `GetHtml` on their item through `StringOf` and store the result in `doc.html`. Nothing can turn this off. `ReadPageDoc(adaptor, file, withLines)` builds an `Extensions` value holding the optional `IBlockArticles` and `ComponentLines` pointers and passes it down the reading functions. The only switch the reading path accepts is `withLines`, which decides whether a `ComponentLines` source is created.

The cost comes from the missing switch. The export side already has `ExportWritesLines` to decide per format whether printed lines are needed, and it maps that onto `PageOptions::printedLines`. HTML has no such gate, so every format triggers a component call per block, per picture, per caption and per article, and most formats ignore the answer. I'll add `ExportWritesHtml` next to `ExportWritesLines`, true only for "json", and a matching `html` field on `PageOptions` that the reader obeys.

To get that flag down to the readers, I could add a third bool to `ReadPageDoc`. Instead I'll pass the whole `PageOptions`, which already carries `file` and `printedLines`, so the signature stops growing with each new option. The struct passed down the recursion no longer holds only extensions, so I'll rename `Extensions` to `Reading` and give it a `bool html` that defaults to true. Three call sites need the same guard, so I'll write one helper, `HtmlOf`. It returns `std::nullopt` when `html` is off and otherwise makes the same `StringOf`/`GetHtml` call as now. It takes `auto*` because `ITextBlock`, `IPicBlock` and `IArticle` all expose `GetHtml` with the same shape. That keeps each reader at a single line and avoids copying the condition.

On edge cases: captions and article titles go through `ReadFirstTextBlock`, which passes the same `Reading` into `ReadTextBlock`, so they follow the flag without extra work. The default of true means any code that builds a `Reading` without naming the field keeps today's behaviour. When HTML is skipped, `doc.html` ends up empty, which is the same state as a failed `GetHtml` call. I still need to check how each writer treats an absent `html`. The JSON writer never sees the skipped case because its format always asks for HTML. I should still confirm that no other writer reads the field and would start printing something odd.

Beyond this file, every caller of `ReadPageDoc` must now pass `PageOptions` instead of a file name and a bool. Wherever `printedLines` is set from `ExportWritesLines`, `html` probably needs setting from `ExportWritesHtml` in the same place, and that assignment still needs a look. Any other path that builds `PageOptions` for reading rather than export should decide its own value on purpose, and not rely on the default without checking.

A test should read the same page twice through a fake adaptor that counts `GetHtml` calls, once with `html` on and once with it off. With it on, text blocks, pictures, captions and articles should all carry HTML as before. With it off, the count should be zero and every `html` field empty, while all other fields match. A second test should pin the format mapping: `ExportWritesHtml` is true for "json" and false for "page" and "alto", and a JSON export still contains the HTML.